The EVTX test writer can only turn whole well-formed events into a file. Reader tests need more than that: chunks in odd shapes that no ordinary event produces. Examples are CDATA, character and entity references, nested binary XML values, string arrays, templates reused across records, damaged bytes, and headers that claim a different chunk count. Today those tests carry their own private builder. I want the shared test writer to let a test build a chunk one token at a time and put such chunks into a file. That way reader tests use one tool, and the normal event writer produces the same bytes through it.

Right now the header only offers writeEvtx. It takes a vector of EvtxEvent and serialises everything itself. Inside, a private ChunkBuilder appends records. It rolls the whole state back when a record pushes the chunk past kEvtxChunkSize. In finish it fills in the ElfChnk header, the record ids, free space, CRC and the string and template tables. A test that wants a malformed chunk, or a token sequence Windows would never emit, has no entry point. The reader tests therefore include a separate EvtxWriter under the formats directory, with its own namespace.

What's missing is a public, token-level writer. My plan is to make the chunk logic a public class, EvtxChunkWriter. It will have one method per binary XML token: fragment header and end, open element, attribute, close start, close empty, end element, text, substitution, char and entity refs, CDATA, and template instance. There will also be record() to wrap a body, and finish() to produce the 64 KiB chunk. The writer takes care of the bookkeeping that is easy to get wrong by hand. It stores each name once per chunk, inline at first use and by offset after that, and keeps the string table of 64 slots. It handles template definitions the same way, with a table of 32. It fills in element and attribute-list sizes and the more-follow flag on attributes through a stack of OpenElement records. templateInstance reports whether it wrote the definition inline, so a test can check both the first-use and the reuse paths.

I considered keeping ChunkBuilder private and adding knobs to EvtxEvent. I decided against it, because every odd shape would need another field. The right layering is to have writeEvtx call the token writer itself, through small helpers like writeContent and writeElement that walk a TemplateElement. Then the ordinary path and the hand-built path share one encoder, and a reader test of hand-built chunks exercises the same byte layout as the normal writer.

EvtxValue needs two more types. StringArray (0x81) is NUL-terminated UTF-16 items laid end to end. BinXml (0x21) is a nested fragment, and it can't be a plain byte blob. Its name and template references depend on the enclosing chunk's tables, so I'll store a std::function that gets called with the chunk writer when the value is written in place. For that reason the struct needs a forward declaration of the class. I'll also give bytes and fragment brace initialisers, so that aggregate construction like EvtxValue{Sid, bytes} keeps working. The rollback-on-overflow behaviour of the old builder has to stay in writeEvtx, since it still throws std::length_error for an event that can't fit a chunk.

Tests also need writeEvtxFile. It takes a list of finished chunks, and the header can be made to state a chunk count different from the actual count, plus a nextRecordId. Tests that corrupt header fields after the fact need a free put32 on a Bytes buffer. So ByteWriter's put16/32/64 become thin wrappers over free functions. bytes() exposes the mutable buffer so tests can damage a record before finish().

The reader tests should move onto this writer. They should build the Windows-shaped System template token by token and check that names and templates are resolved on reuse. They should also check that nested BinXml values and string arrays come out right, that CDATA and references render, and that a header chunk count smaller than the real count is honoured. Existing writeEvtx tests should still pass unchanged, which confirms the refactor kept the bytes the same.